The benchmark compares read times across document sizes, but the ratios are skewed. Large documents get their memory returned to the system after each read and pay first-touch page costs on every read, while small ones reuse recently freed memory. The ratios should measure the reader itself.

The benchmark main currently sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication and initializes the benchmark library, leaving the allocator on its defaults. With glibc, big allocations are served by mmap and freed blocks past the trim threshold go back to the kernel. So each iteration on a large document faults in fresh zeroed pages, while a small document lands in heap memory freed moments earlier. The size ratios (such as BM_SectionsLinear) then reflect page-fault cost and not how the reader scales.

I'll call mallopt at the very top of main, before QGuiApplication is created or the benchmark library is initialized. It will set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the largest int, so freed memory stays in the heap for the next read. That is simpler and steadier than pre-touching buffers inside each benchmark. This needs malloc.h and limits, and it ties the benchmark to glibc. A check worth making is that per-byte time at large sizes is roughly flat across sizes.